Table conversion reports a malformed or unreadable input table by throwing an exception. The web build runs without exception handling, so a rejected table cannot come back as a clean error message there. Conversion should report refused tables as an ordinary return value, and every caller should keep its messages.

Right now RunBatch calls ConvertTable inside a try block and takes `.failedRows` from the result. A dedicated `catch (const InputError&)` turns a refused table into `fail(Where(name, error.line), error.message)`. A general `std::exception` catch after it reports other failures against outputName. ConvertTable is changing to return an expected of TableSummary or InputError, so that catch clause will no longer fire. I need to check the result right after the call. If it holds an error, I return the same located failure, `Where(name, summary.error().line)` with its message. Otherwise I read `failedRows` from the summary.

I keep the `std::exception` catch, because filesystem errors and other throws from the surrounding code can still happen. I also keep the spool-close check, since a write failure is not an input error. The error return happens before `spool.close()`. That matches the old throw path, which also skipped it, though the temporary file cleanup probably deserves a look. The fuzzer, the wasm binding and the tests move to the new return type too. A test should confirm that a header missing a column still produces the file-and-line message with a nonzero exit.